When debugging is on, the "Method called. base_dir = ..." log line in split_input_dir prints the whole input_dir value, including everything after the first "|". It should show only the base directory. Otherwise the log mislabels the date and trailing parts as part of base_dir.

Right now split_input_dir points spec.base_dir at input_dir past an offset bounded by kValueOffset. It logs base_dir at level 2 and only then searches for the first '|' and writes a '\0' there. So at the moment of logging, base_dir still runs on through the date part and anything after it. The logged value is wrong even though the returned spec is correct. The fix is ordering. I find the bar and terminate it before logging. I keep the early return when there is no bar, so in that case the log shows the full string, which is correct. The later "ptr = %s" log and the date_part handling run after the terminate just as before, so they don't change.

I don't want to duplicate the log into both branches. Moving the terminate up, guarded by if (bar), keeps one log call and leaves the early return in place. A test with debug on should check that an input like "dir|date|x" logs base_dir as just "dir". It should also check that an input with no bar logs the whole value, and that the returned fields are unchanged in both cases.